The code does not follow one formatting and naming style. Some lines run past 100 columns, some are wrapped earlier than they need to be, and identifier case varies. The project should be brought to one consistent style so that reviews show only real changes and a formatter check passes without edits.

In this header, the declarations of WriteMatrix and WriteKxD are wrapped by hand. The break comes before `int n` in one and before `int columns` in the other, even though those parameters fit on the first line within 100 columns. Other files in the same pass have the reverse problem: lines longer than 100 columns that need breaking. The cause is the same in both cases. The files do not share one formatter's wrapping, so it varies from file to file.

I am rewrapping both declarations so the first line is filled up to the limit and the remainder is aligned under the opening parenthesis. I am not rewording the comments or renaming parameters here. Types, names and order stay exactly as they are, so callers, such as the form-difference and growth-difference writers, see identical signatures. The field and parameter renames in other files are a separate part of the pass. Any uses of those renamed fields elsewhere in the project probably need a look so everything still compiles. No behaviour changes, so there is nothing new to unit test. The checks that matter are that the project builds cleanly and that a formatter run over these files produces no further edits.